The exception report can only be produced from tables and choices: the builder loads, evaluates and turns the result into a report in one step. Code that already holds an evaluation and the punches it was made from cannot get a report from it. It has to run the whole evaluation again or copy the assembly of rounds, per-plan counts, totals, outside punches and incidents. I want a report buildable straight from an existing evaluation, following the same rules as today, so every path yields identical reports and tests can check the assembly without setting up full tables.

Today `buildExceptionReport` fills in the choices, the instrument text (the label, or `everyChoice` when none is chosen) and the plan text. If `choices.to < choices.from` it returns that bare report. Otherwise it assembles an `EvaluationInput`, calls `evaluate`, and then copies the result into the report. It appends a converted round for each row, skipping `Done` rows when `exceptionsOnly` is set. It copies `perPlan` and `total`, and maps the `outside` and `incidents` indices through `reportPunch`. The assembly half is what I need on its own.

I'll split it in two. A private helper in an anonymous namespace builds the bare report, meaning the choices plus the two display texts. A public function takes an `Evaluation`, the span of punches, the tables and the choices, and does the assembly. `buildExceptionReport` keeps the early return through the helper and otherwise hands `evaluate(input)` and `input.punches` to the new function. Making the round conversion and punch mapping public one piece at a time would leave callers to repeat the ordering and the `exceptionsOnly` filter, so one entry point is better.

The indices in `outside` and `incidents`, like the rows' punch references, point into the punches the evaluation was computed from. The caller must pass that same span, and the comment in the header should say so. In the new path, rounds and the outside and incident punches are all resolved against that one span. The new function does not check for an inverted range. An evaluation that already exists has been through that gate or deliberately skipped it. The declaration has to go into the matching header, and callers that currently rebuild from tables can probably switch over. Those still need a look.

A test should build an evaluation by hand and check several things. With `exceptionsOnly` set, the `Done` rows are dropped. `perPlan` and `total` pass through unchanged. The outside and incident indices resolve to the right punches. `buildExceptionReport` on an inverted range still returns only the choices and texts. For a normal range, its output should equal calling the new function on `evaluate` of the same input.